The source does not match the project's formatting rules. In this options dialog, the include block is out of alphabetical order and one message call is wrapped differently from what the formatter produces. We want the file to pass the formatter unchanged, so that real edits are not buried under whitespace churn.

This is formatting only, not a behaviour fix. In the options dialog's includes, "widgets/RecordControls.h" sorts before "widgets/rules/StoreFailure.h". A case-sensitive sort puts the uppercase "R" before the lowercase "r", so the formatter wants the two lines swapped. Nothing in the file should depend on which of the two headers comes first. In Frm_Option::applyGeneral, the app().message call in the catch for store::Error starts its first argument on the same line, and that line runs over the column limit. The formatter breaks right after the opening parenthesis instead.

I am not touching logic: the message text, the MessageIcon::Warning icon, the title and the try/catch stay as they are. The same formatter pass reflows several other files, including the notifier, the snooze store, the schema and tests. Those need checking only to make sure nothing but whitespace and line breaks changed. The check that matters is that the formatter leaves the whole tree untouched and the build still passes. No new behavioural test is needed.